On desktops that offer no global hot keys, such as Wayland sessions without a grab mechanism, the Alt+number shortcuts for the menu slots do nothing, and users cannot bind their own keys to them. The application should expose one action per hot-key slot, so that a user can assign a shortcut in the desktop's settings. Triggering that action should behave exactly like pressing the hot key.

Today main builds a HotKeys backend through makeHotKeys, chosen from XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. Each backend, XcbHotKeys for example, keeps its own HotKeyHandlers and delivers presses only from its own key grabs. Nothing outside a backend can inject a press, so a desktop shortcut has no way to reach the handlers. The cleanest fix is to promote the handler list into a common base, HotKeyAdapter. That base implements getApplicationEventTarget and installEventHandler once and offers a public press(EventHotKeyID). makeHotKeys then returns that type. In main, I register HotkeyManager::slotCount actions on the application, and each calls hotKeys->press with HotkeyManager::hotKeySignature and the slot id. Actions and real keys then funnel through the same handler path in installation order, and no separate dispatch route has to be kept in sync.

The lambda captures hotKeys by reference. It must not outlive the adapter, so I should check that the application is torn down first. Action names follow hotKeyActionName, "hotkey-1" for id 0, and a test should pin that mapping and its off-by-one. A second test should confirm that press reaches every installed handler, but not one installed during delivery. Each concrete backend needs its duplicated overrides and m_handlers removed. The same pass also drops the symbol directory from CairoGraphics and gives StatusNotifierBar the notifications service, which its updated constructor now takes.